The transfer window misleads people. After pressing Transfer it always says "Transfer complete", even when the PSP is not connected, when nothing was selected, or when some videos failed to copy. The PSP side lists only the MPEG-4 video folder, so AVC videos already on the console do not appear. The computer side always opens at the top of the file system. The window should say "Transfer complete" only when every selected video was copied. Otherwise it should say what went wrong or how many made it. It should list all the console's videos and open the computer side in a folder the caller chooses.

Right now `OnButtonTransfer` collects the `mp4Path` of each selected row on the left. It passes each one to `TransferVideo` and ignores what comes back. Then it clears the selections and unconditionally shows "Transfer complete". With no PSP, or with no rows selected, the user still gets that message. If the video store refuses a file, the user gets that file's own error and then a success message right after it. That contradiction is what I want gone.

Here is the plan.
- Check `m_deviceConnected` first. If no PSP is connected, warn with an exclamation icon and return.
- If the selection is empty, tell the user to pick videos on the left and return.
- Otherwise count how many `TransferVideo` calls succeed. For that, `TransferVideo` has to report whether it actually copied the file, so its signature in the video store needs a look.
- Show the plain completion text only when the count equals the number of paths. Otherwise show "Only %1 of %2 videos were transferred" as a warning.

I'd rather count here than have the store produce a summary. The store already reports the per-file reason, and the window is where the overall verdict belongs.

The message texts move out of inline literals into one shared header, so the store and the window use the same wording. Tests can then compare against those constants instead of copying strings.

The console now has two video folders, `100MNV01` for MPEG-4 and `100ANV01` for AVC. Calling `ListVideos(ConsoleVideoFolder(drive), ...)` only ever shows the first. So the device-state code should ask the store to list the whole console from the drive and leave the folder layout to it.

The constructor's hard-coded `setPcFolder(u"/"_s)` also goes. The caller passes the start folder, which means every place that creates `CFerryboxDlg` has to be updated to supply one.

Tests should pin down the following:
- Transferring without a console shows the not-connected text and never the completion text.
- An empty selection shows the select-videos prompt.
- A selection where one file is refused, such as a non-MP4 or a file with an unplayable codec, ends with "Only 1 of 2" rather than completion.
- A fully successful transfer still ends with "Transfer complete".
- Videos in both console folders appear in the right-hand list after connecting.